The mail service's POP3 and SMTP listeners always bind every address on the machine. There is no way to limit them to chosen interfaces, such as a private LAN address or loopback only. I want a setting in the service settings section, named ListenAddresses, that takes a comma-separated list of IPv4 addresses. Both listeners should bind each listed address, and an empty value should keep today's every-address behaviour. If any address cannot be bound, the service should refuse to start and say which protocol, port and address failed.

Right now CMailServer holds one CPop3ListenSocket and one CSmtpListenSocket. StartServers creates each one with Create(m_nPort or m_nSmtpPort, kListenBacklog), and that call never takes an address, so the socket binds to every address. When Create fails, ListenFailed logs "<%s> Server failed to start on port %d." and calls CannotServe with a message that names only the protocol and port. To honour a list of addresses I need several listeners per protocol. CListenSocket::Create has to take an address and pass it on to platform::Socket::Listen. The platform side still needs a look to confirm how an empty string is handled and whether it means every address.

I don't want to copy the creation loop into both places, so the two typed unique_ptrs become vectors of CListenSocket. A single helper, StartListeners, takes a factory callback and builds one listener per address. When the list is empty, it loops once over an empty address instead. The factory is needed because each protocol's listener has its own subclass and its own CopySettings callback. This helper replaces ListenFailed. If any bind fails, it clears the vector, so a half-started protocol never keeps running, and the CannotServe text gains " of <address>" when an address is involved. StopServers clears both vectors where it used to reset the pointers. The forward declarations in the header change to CListenSocket, and the header needs <functional>.

Other changes are needed too. A kListenAddresses setting (Text, default empty) must be added, and the start-up code must read it into m_arrListenAddresses. That reading probably needs to split on commas and trim spaces, which I still need to check. Tests should cover these cases: an empty setting gives exactly one listener per protocol; two loopback-style addresses give two; an address that cannot be bound fails the start, leaves that protocol with no listeners, and produces a message naming the address.